The customize-button-bar dialog still goes through the ANSI Windows calls. Its list-box messages, the font query and the dialog creation all use the code-page variants. The rest of the program is moving to the wide API, and this dialog should use the wide calls as well. Then every window and list box in the program runs as Unicode, and none is left in the old code page.

The dialog file routes every list-box message through ListSend, which now calls SendDlgItemMessageA. WM_INITDIALOG asks for the dialog font with SendMessageA, and RunCustomizeBarDialog creates the dialog with DialogBoxParamA, using the narrow resource name LCX_DLG_BTNBAR. The other window code is being switched to SendMessageW, PostMessageW, DefWindowProcW and SetWindowLongPtrW, so this dialog is one of the places still left on ANSI. The dialog procedure's type is decided by how the dialog is created, so the create call has to change too. Changing only the message calls is not enough.

Changing ListSend in one place covers every list-box call, because the file sends list messages only through it. The resource names are narrow string literals, and DialogBoxParamW needs a wide one. I don't want a second wide copy of each name. The resource header gets a two-level LCX_WIDE macro that pastes L onto the macro's expanded value, so LCX_WIDE(LCX_DLG_BTNBAR) gives the wide literal. I still need to check any list-box call that passes or reads text: LB_ADDSTRING, LB_GETTEXT and ItemTextMax buffers must now hold wide characters, or the items come out garbled. A test should open the dialog, add, remove and move buttons, and confirm the item text and the returned result.